The simulator only plays the jar sensors on the sensor serial line, so the controller's second bus, the P-Bus, gets no answers at all. The P-Bus remote units need to be simulated as well: input units, output units, float-current units and ground-fault units, each present by default and settable from plant files and simctl. Without this, the daemon's P-Bus side can't be exercised against the simulator.

Right now the Plant struct in this header holds the sensor strings of the two ports plus a few wire settings (wireTime, turnaroundMs, requests), and nothing for the P-Bus. DefaultPlant builds a 40-jar HV string on port 1 and a 24-cell 48 V string on port 2, and nothing else. The P-Bus units belong to the plant state, so that plant files, simctl verbs and `show` can all change or report them. For that reason I am putting a PbusUnits member into Plant, declared in its own header, rather than keeping a separate object inside the server. DefaultPlant fills it with input units 1 and 2, output unit 1, one float-current unit per string and ground-fault unit 1, and I am updating its comment to say so. The parser gets a `unit` line, and the server gets a second pty and thread.

The tests should check a few things. Each default unit answers with its own frame length, with correct type, slot and checksum bytes. Absent slots stay silent. A plant file that lists units installs only those units, and the defaults do not carry over. Ripple is measured only when asked for and then held until the next measurement, and discharge sets the status bit.